The tab-order tests for the measuring, data view and import windows each carry the same hand-written setup. Each one enables the chart's Print and ResetZoom buttons plus one window-specific command, then builds the opening of the expected walk: the grid, and the chart only when it takes Tab focus. The copies can drift apart, so this shared setup should live once in the tab-walk test support, where all three tests can use it.

Today each data window's tabOrderFollowsTheLayout test builds an initializer list of static_cast QWidget pointers. The list holds the window's own command (BitBtn7, CancelButton or BitBtn5) and the NavigationBar's printButton() and resetButton(), and the test enables each one. The test then starts its expected order with "DBGridEh1" and appends "Chart1" only if Chart1's focusPolicy includes Qt::TabFocus. The code is the same three times, and only the extra command differs.

I am putting two inline helpers in the header that already holds tabWalk and verifyTabOrder. The first takes the ChartNavigationBar and an initializer_list of further widgets, enables the two chart commands and then those widgets. It takes a list rather than a single widget, so a window with more than one extra command still fits. The second returns the grid-and-chart prefix. It keeps the focus-policy check, so the tests still hold if the chart stops taking Tab focus. The header must now include chartnavigationbar.h, QPushButton and initializer_list. Each call site shrinks to one line per helper, and the expected orders after the prefix stay unchanged. The three existing tests pin the behaviour down: they must pass exactly as before.